The end-to-end test harness has no way to reach the app's multi-draw window, titled "一次抽取多人", where several people are drawn at once. It also cannot reach the main window's menu button that leads toward it. That leaves the feature without automated coverage. Tests should be able to locate that window, read and drive its close button, draw-count box, start/stop button and per-slot result controls, and report failures against it by a readable name.

Right now the harness's Win enum covers Main, Settings, ClassManagement, About, Changelog and Support. Each Unit is addressed as its window, the row offset from that window's first control ID, and a label. Session::find matches top-level windows by title, and windowName gives the text used in messages. Nothing covers the multi-draw window, so a test cannot address it. I'll add a MultiDraw enumerator and follow the existing pattern rather than inventing a separate lookup. In the other source file, windowName gets a "multi-draw window" case, and Session::find matches the title "一次抽取多人". Because the switches are exhaustive over the enum, adding the value should make the compiler point at any other switch that needs a case; that is worth checking.

For units, the main window gains a menu button at row 13. The new window gets a close button at row 1, the draw-count box at row 5 and the start/stop button at row 7. The result slots are indexed, so instead of a fixed list of constants I'll add a constexpr slotUnit(index) returning row 10 + index, all labelled "slot". I don't know how many slots exist, so the helper does no bounds check, and callers must pass a valid index. A test should open the window through the menu button, find it by title, set a draw count, start and stop, and check the slots that get filled.